The agent always shows its built-in brand. It never loads the venue platform's brand, not even a cached copy, before the first screen appears, and the UI never refreshes it. The entry point should supply the brand source so the first screen can show the cached brand and refresh it later. This matters because the look should match the platform the venue uses.

AgentEntry::run builds a VostrelPrinterAgentApp, moves the config storage into it, and then opens the idempotency store and the offline outbox. Nothing gives the record a brand service. The loader now reads the cached brand only when app.brandService is set, and the root only builds its UiContext and starts the brand refresh when app.brandService is set. So without a brand service the agent silently falls back to PlatformBrand::builtIn() and never refreshes.

I'll create a PlatformBrandService in the entry, right after the storage is assigned, because the service needs the same ConfigStorage. I'll pass it agentClientOptions() so its network calls use the same client settings as pairing and the runtime, including any extra CA certificates. The entry is the natural owner because it already builds the record's other shared dependencies, the idempotency store and the offline outbox. Constructing the service inside the loader or inside the root would hide it from tests that want to inject a fake. The service must exist before loadVostrelPrinterAgentApp runs, or the cached brand is skipped. A test should check that a cached brand reaches app.brand, and that leaving the service null keeps the built-in brand with no UI context.